Several test sources under the SDK probe and end-to-end suites have drifted from the project's clang-format style. Long string concatenations are broken at inconsistent places, some aggregate test-case rows pack several fields onto one line while their neighbours put one field per line, and a few include blocks are out of alphabetical order. A format check or a reformat-on-save produces noisy unrelated edits whenever someone touches these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs stay focused on real edits.

In the heartbeat probe test, runHeartbeatProbe builds its shell command by concatenating APP_RESOURCES, the built sdk-probe path, the arguments and a stderr redirect. The expression hangs off the initializer with a deep continuation indent, which is not what the formatter produces. The table of cases in LogsHeaderAndCodeOnAVirtualClock is also uneven. Some rows such as "the store outlives the run" and "another app ID has its own store" squeeze the command list, the expected lines and the exit status onto shared lines. Others keep everything on one line or put one field per line. The code is correct. It just does not match the formatter's output, so I reformat it and change no tokens.

The fix is to run the formatter and accept what it gives. I could hand-align things in a style I prefer, but then the check would keep flagging the files. So I move the command concatenation onto a fresh line after the "=". I collapse the "=> nil" expectation onto the line with the json(...) call, where it fits. When a row does not fit, I split it so that its name, command list, expectations and status each sit on their own line. Short rows like "flags before the app ID" stay on one line. Any edge cases are about content, and they are limited to what is inside the strings. I must not touch string contents, especially the raw JSON literals, the "=> error:" messages and the quoting in the shell commands, because the tests compare these byte for byte.

The same pass covers the neighbouring test files. It rewraps the installations and remote-config command builders and the transport probe calls. It also reorders the mutex and Clock includes alphabetically and rewraps the ffmpeg and scenario strings in the end-to-end test. No test needs adding. The existing suites should pass unchanged, and the formatter should report nothing further on these files.